Opening a web address goes straight to the desktop browser through a process-wide static hook. Tests can only swap it through a special setter, and that override outlives each test. Opening should go through a replaceable, per-registry service that tests can fake cleanly, and must be registered at startup.

Right now UrlUtil::openWeb checks the scheme, then calls a static std::function opener if one is set, otherwise QDesktopServices::openUrl. A failed launch is only logged, and openWeb still returns true. Tests call UrlUtil::setOpener once in initTestCase, and that hook lives for the whole process, outside the ServiceRegistry the tests already reset in init. I want openWeb to look up a UrlOpener in kit::ServiceRegistry::current(). When none is registered, it logs and returns false. When open fails, it returns false too. The desktop behaviour moves into DesktopUrlOpener, which registerViewServices puts next to ImageCache. I'm binding it as UrlOpener explicitly so the lookup by interface finds it.

The header comment is reworded, and the setOpener declaration goes away. Tests switch to a recording opener that is put into the registry in each init, so a registry reset can't leave a stale browser behind. Tests should pin down that the expected addresses are recorded in order, that nothing is opened where nothing should be, and that a non-web address is still refused.